The pending remote scenes reader checks the staged file's size from its metadata before reading it, and it does so with a second, redundant stat call. The shared whole-file reader should be the one place that refuses oversized files, both before reading and while reading, so callers stop duplicating that check.

Today pending_remote_scenes stats the staged file once to learn whether anything is staged. It then stats it again, turning a failure into pending_scenes_errno_text. Next it compares st_size with kMaxPendingScenesBytes and returns "场景导入文件过大" when the file is larger. Only after that does it call base::read_whole_file with the same cap. The second stat is pointless, and the size test repeats work the reader can do itself. I'm teaching read_to_end to fstat a regular file and refuse it unread when the bytes left from the current offset exceed the cap. The cap still applies while reading, so a file that grows meanwhile is caught. Since the reader maps that case to kErrorFileTooLarge, which this function already turns into the same message, the pre-check can go.

The same cleanup applies to the configuration-file reader and the exchange-file reader, so all three handle oversize the same way. One edge case: if the file vanishes between the first stat and the read, the error now comes from the reader's path rather than from errno text, so I need to check how that branch words it. Tests should cover three cases. A file over the cap gives the too-large message. A file exactly at the cap reads fine. A missing file yields an empty optional.